The MIDI loop test in our test suite is weaker and harder to maintain than it should be. The check that every run starts from the start only compares each run's first block with the first one, so it would pass even if it could not tell a start from any other part of the song. The bound for when a run may end is written out inline, apart from the shared check in the MCI tests, and still uses the old three-note song length. The fake device's answer handling also has an extra mode that the mode-poll cases barely need. The test should prove its start check means something and use one shared end-of-song rule.

Today `loopsForever` renders the song offline in blocks and calls `BgmTim_Timer` after each one. Whenever the recorded commands differ from the plain poll, it expects the restart sequence and checks that the frame count falls between `songFrames(3) - block` and `songFrames(3) + rate / 10`. At the start of each run it asserts that the block is loud and that `difference(samples, first)` stays under 2% of `peak(first)`. Nothing shows that this comparison can tell apart a start from some other point in the song. If the song sounded much the same throughout, a run resuming from the middle would still pass.

So I want to take one more block, from inside the second note, in every run. I'll take it when `frames == 70 * block`. At the end I'll assert that it differs from the first block by more than 20% of the first peak. That gives a margin of ten times the start threshold. The "should start over" assertion then holds only because real starts match, not because every block looks alike. I prefer this to tightening the threshold: a tighter threshold would still say nothing about how well the check tells a start from other parts of the song.

The end-of-run bound is the same rule the MCI tests express as `endsOnTime`. I'm moving that helper out of their anonymous namespace into the shared audio header so both files call it. The song length also becomes a plain `songFrames` value instead of `songFrames(3)`, so the loop limit here and `playOut` in the MCI tests both change to match. With that, the include becomes `"audio.h"`. It probably also brings in the MCI and QTest declarations, so I'm dropping those direct includes. I still need to check that the header really provides `mciSendStringA`, `ScopedMciSender` and the QTest macros. The restart failure message shrinks to the frame count, which is all `endsOnTime` needs to explain a failure.

In `Recorder`, the `terminated` flag exists to let two cases write an answer without its NUL. I'd rather have one behaviour: copy the answer together with its terminator, as far as the reply length allows. That is `min(answer.size() + 1, length)` bytes. An answer that fills the whole area then naturally leaves out the NUL. The old "unterminated, all 15" case becomes "no NUL in the 15" and keeps its data. The "stoppe, blanks after" case relied on the unterminated write plus the fresh reply area the poll uses after each "stopped". I'll replace it with an explicit "stoppe " answer, which still pins down that a trailing blank after a short word is not a stop.

The edge cases I care about stay covered. Case is ignored ("STOPPED", "sToPpEd"). Trailing text after the word still counts ("Stopped now"). The result code is ignored when an answer is present. A failed call with no answer does not restart. Empty, "playing", a leading blank and "stopper" do not restart either. The `terminated` column disappears from both the data table and the fetch in `pollReadsTheMode`.

In the end, the test should pin down two things. There must be exactly five runs, each loud at once and close to the first block. And the mid-song block must be clearly different from the start, which shows the start comparison would catch a restart that did not rewind.